A low steel string late in its note, with its twelfth as by far the strongest partial, is read at 1024 points as the note a twelfth up. Its faint fundamental and fifth partial should either get it named as Ab2 or leave the block unsure, never named the twelfth.

Today LowerNoteUnsure skips any lower candidate the spectrum cannot resolve. With `!Resolves(lower)` it just continues, so a string whose twelfth dominates never raises doubt. This happens even though the block repeats far better at the string's period and its fundamental and fifth partial show faintly. At 1024 points the fundamental of Ab2 is too close to be resolved. Its lowest partials still lie apart in bins, though, so the evidence is there to use.

I'll add a narrow branch for the unresolved case. It applies only when `lower` is at least mergedLowestBins times the resolution, the longer period repeats far better, and its own partials count, lowest and second, pass their thresholds. I'm keeping mergedLowestBins at 2.0 rather than widening it. Its comment should record that 2.5 would help F2 to Ab2 on the electric guitar but name G1 for G3 with D3 at 2048. The header note on LowerNoteUnsure also needs updating. The field case Ab2_mostly_its_twelfth, built from synthetic harmonics at 103.83 Hz, should require Ab2 or an unsure result at 1024. The other cases must still pass.